The chapter file names a video can have ("_Chapters.ogg", "_Chapters.ogm", "_Chapters.txt", "_Chapters.xml") are written out as literal strings in several places: the chapter conversion, the chapter file search, and now the sundry clean-up, which has to recognise another video's chapter files so it does not delete them. These copies can drift apart. All of these places should agree on one set of names and one search order, so they cannot disagree.

Today Convert_Chapters_To_XML builds its candidates from string literals. It looks for stem plus "_Chapters.ogg", then "_Chapters.ogm", then "_Chapters.txt". Only when none of these is found does it look for "_Chapters.xml", and the output path uses that same xml literal. Find_Chapters_File keeps its own copy of the xml suffix. The new companion check, Is_Companion_Name_Of, has to test a name against every chapter candidate. The clean-up uses it to leave alone the chapter files of other videos. If that list were typed out a third time, a later change to one copy would let the clean-up throw away a chapter file that conversion still reads.

So the suffixes go into the chapters header as constants, together with an ordered array of all four. Here I only swap the literals for those constants, wrapped in QLatin1String. The lookup order, the result bits and the early returns all stay as they are. It is worth a look at whether any other caller still spells these names out. A test should keep the ogg, then ogm, then txt order and the fallback to the xml-only case. It should also check that each suffix in the array is matched case-insensitively when deciding whether a file is a companion.